The bounds we put on a document file that comes from outside, covering its work, its memory, the size of a save's new file and the records a save carries over, are all sized from a measure of the data the file holds. That measure is taken when the connection opens and taken again under SQLite's read lock whenever another program has changed the file. It is awkward to keep right, and a large file earns wide bounds even for an operation that reads little of it. I want every such bound to grow with what SQLite has actually read of the file on the connection.

Today a connection that reads a file from outside keeps heldBytes_, the data the file holds. DocumentFileSystem::BoundReading measures it when the connection opens. MeasuredAnew updates it whenever the file is measured again under SQLite's read lock after another program changed it. The bound on memory remembers the held bytes it was made for in memoryHeldBytes_. A save gets the old file's held bytes from outside and derives fixed numbers from them: a step count for BoundWorkInAll, a record size for BoundRecord, and a byte limit for BoundSize. Every bound is therefore a snapshot of the file's size, and each one has to be refreshed whenever the file is measured again.

I want the bounds to follow what SQLite has read, not what the file holds. The page cache account already sees every fetch, so it can count the distinct pages fetched as the data read and call back when that figure rises. That makes the re-measuring unnecessary. A bound tied to reads cannot be set wide just because the file is large, and it cannot lag behind a change made by another program. So HeldBytes() gives way to DataRead(), which takes its figure from pages_. It is 0 for a save's new file, as before. AttachedDataRead() does the same for the old file attached in a save, and gives 0 while nothing is attached. The static callbacks Read and AttachedRead replace MeasuredAnew, and each grows the memory bound when more has been read.

I could have kept a fixed steps value in BoundWorkInAll and had callers raise it as reads came in. That would spread the same bookkeeping across every caller. Instead I describe a bound as a Work value. It holds fixed steps, a DocumentBounds::ByRead part that grows with what has been read of the attached file, and an optional BoundUse::Peak that notes the largest share of the bound the work reached. WorkBound() computes the current limit, and WorkUsedUp and WorkLeft compare steps_ against it, not against a stored maximum. work_ replaces maxWork_ and starts at DocumentBounds::MaxWork with nothing growing. BoundWorkInAll and WithWorkOfItsOwn gain a used argument so that a caller can hand over steps already spent. WithWorkOfItsOwn returns the steps counted at its end, with those used steps included, and it still restores the earlier bound as it stood.

BoundSize now takes a DocumentPageCache::Account::Fits in place of a byte count. A page that ends past bytes which fits rejects at that moment interrupts the statement, so a save's limit on the new file's size can also grow with what it has read. An empty fits removes the bound, as 0 did before. I remove BoundRecord. With no held-bytes figure there is nothing sound to size it from, and the connection's bound on SQLite's memory already covers values on the save's connection. The AttachToCopyFrom comment needs to say so.

The main edge case is that the bound can move. Once the work is used up, more reads could raise WorkBound and leave WorkUsedUp false again. The statement that hit the limit has already ended with SQLITE_INTERRUPT, so I only need the progress handler to read the current bound on every check. The other files change with this one. The lookup connection and BoundReading no longer return or take a measure. Carrying drops oldBytes and counts records against Rows(AttachedDataRead()). The Account constructors lose their held-bytes argument.

Tests should show four things. First, a file with a lot of data whose operation reads little gets bounds sized to what it read. Second, the bounds rise as SQLite reads more, for both DataRead and AttachedDataRead. Third, WithWorkOfItsOwn counts used steps toward its limit and restores the earlier bound afterwards, even when run throws. Fourth, peak records the highest share of the bound reached, and BoundSize with an empty fits leaves the file's size unbounded.